In the hostile-input tests, the `misread` case in RecordsThatMatioWouldReadOtherwiseThanTheCheckAreRefused builds a double array that declares 1 x n but holds only one zero. It spells out every subelement by hand and duplicates the existing `doublesBody` builder. I want one way to build a double-array body whose declared length and stored data can differ. That keeps the hostile test readable and stops the two constructions from drifting apart.

Right now `doublesBody(n)` concatenates the array-flags subelement, the 1 x n dimensions, an empty name and a data subelement of 8·n zero bytes. The `misread` lambda wants the same layout, but when `withData` is false it should store only 8 bytes. So it repeats all four `subElement` calls inline with `std::string(8, '\0')` as the data. That copy only exists because the builder ties the stored count to the declared n. I'll split the two: an overload `doublesBody(n, stored)` declares 1 x n and writes `8 * stored` zero bytes. The one-argument form then just forwards as `doublesBody(n, n)`, so existing callers produce byte-identical output. The lambda becomes a single call with `withData ? n : 1`. I'm keeping an overload rather than adding a default argument so the common call still reads as "n zeros".

`stored` is a `std::size_t`, so `8 * stored` is computed at that width, just as the old `std::size_t{8} * n` was. The test's expectation, that matio would misread the record and the check must refuse it, should stay exactly as it is. The only proof needed is that both branches of `misread` produce the same bytes as before, so the test keeps passing unchanged.